When the device file list is rebuilt, for example when slots are laid out or the list is refreshed from the instrument, it repaints after every row change, so it flickers. Rebuilding should repaint once at the end. Scroll bars must still come out right, and a hidden list must stay hidden.

Today InitSlots deletes the records and all items and then inserts one row per slot. CTransferPage::RefreshDeviceList clears the list with ClearAll and then loops SetSlot over the rows it read. Each of these steps lets the control repaint, so a refresh redraws many times. I want a scoped guard on CDevFileListCtrl that turns redraw off with SetRedraw(FALSE) and, when it ends, calls SetRedraw(TRUE) and Invalidate. Painting then happens once, and the control updates its scroll bars when painting comes back on. A guard object is better than paired calls scattered through the callers, because an early return in RefreshDeviceList, such as the lost-instrument hand-over, would otherwise leave painting off. InitSlots takes the guard itself, and the caller wraps ClearAll and the fill loop in their own guards. So the guard has to nest, using a counter, with only the outermost one acting.

There are two edge cases. First, SetRedraw(TRUE) sets WS_VISIBLE, so a hidden list would become visible. I record whether the window was visible when the outermost pause began, and I skip both calls if it was not. Second, a control without an m_hWnd is left alone. The test should fill more rows than fit on a page and check that the vertical scroll bar appears, that an update region is owed and clears after pumping messages, and that the list stays visible. It should also check that an outer pause wrapping InitSlots and SetSlot removes the bar and repaints, and that a hidden list stays hidden after InitSlots.